Two checks in the order worksheet live only in the screen code. One warns when a repair is marked refused while the worksheet still has work or part lines in it. The other rejects a typed piece count that is larger than what is in stock. Because the screens own these rules, they cannot be tested and other callers cannot reuse them. Both rules should move into the worksheet service, keep the same behaviour and messages, and be covered by tests.

The worksheet service already offers checkInStock, and the tests use it with the part and a count. Typing a quantity, though, means parsing the text, trimming spaces and comparing against the available amount. The refused-repair prompt also depends on whether the worksheet has lines. Both decisions probably sit in the dialog code today. I'll add two static helpers on OrderWorksheet that need no database: outcomeWarning takes a loaded Worksheet and the target OrderState, and typedPieces takes the raw string and the available count and returns a result. Static pure functions keep the UI thin, and the tests can call them directly without building a context.

For outcomeWarning, the tests should pin three cases. A worksheet with a work line and RepairRefused warns. The same worksheet with Repaired does not. An empty worksheet with RepairRefused does not. For typedPieces, "6" against 5 must fail with exactly "Не може да въведете по-голямо количество от наличното!". " 5 " must trim and give 5. "0" must fail without a message text, so the caller can reject it quietly rather than show a dialog. I still need to check whether the current UI treats zero and non-numeric input the same way, and decide whether empty input gets a message. Once the helpers exist, the screens should call them instead of their own logic.